Tolvane's -c option takes only a local serial device path. A board that sits behind a network serial server (raw TCP or RFC 2217, for example ser2net) cannot be reached directly, so users have to bridge it through a local pty some other way. We want -c to also accept a network line given as a URL, and that line should behave like any other line. A mistyped URL must fail at option time with a clear reason and must not be tried as a device path. A build without network support should say so plainly. For raw TCP, the banner should tell the user that speed and modem lines belong to the server.

Right now scan_options copies the first word of -c into device_name and only checks that it is not empty. entry opens the confined root and then calls host_line_open with that name and baud_rate, and both are joined in a single condition. Whatever the user types is treated as a device path. Networking already has its own pieces: the posix side gains a line_is_net path with net_read, net_write and net_close, and net/url.h offers net_url_scheme and net_url_parse. The front end needs to route names through them.

I am adding check_line_name, which runs right after the empty check. If the name has no URL scheme it passes unchanged, so existing device paths keep working exactly as before. If it has a scheme, it has to parse, or getopt_error prints the name together with the parser's reason, followed by usage and EXIT_USAGE. Doing this at scan time means a typo such as a bad port stops the program before anything is opened. In entry I split confine_open_root from host_line_open so that a check can sit between them. When host_network_lines is false and the name has a scheme, the program prints "open: …: network lines are not in this build yet" and returns -1. That covers hosts whose line layer cannot carry sockets. The posix host sets the flag true. The other hosts probably each need to define it. print_line_note adds one banner line for tcp:// only, because with rfc2217 the settings are negotiated.

Tests should cover a bad URL being rejected with usage, plain paths behaving as before, and the banner note appearing for tcp but not for rfc2217. The new start_tolvane_via harness lets a test reach the pty through a URL. The fuzz corpus gains URL option inputs, including IPv6 and a URL with no port, and telnet openings.